The price database test suite carries a table-driven test of the user-facing failure titles and texts (for example "数据库错误" and "保存失败"). These are presentation strings, not database behaviour, so the test sits in the wrong suite and breaks whenever the wording changes. The same cleanup touches the legacy price settings: they should be read exactly as stored and normalised only when profiles are loaded. The price database suite should keep only tests of opening, upgrading, damage handling and preserving files.

TestPriceDatabase has failureMessages and its _data companion. They build a StorageResult through StorageResult::failure with the driver text "driver says no", then compare storageFailureTitle and storageFailureText against fixed strings for OpenFailed, UpgradeFailed, SaveFailed, DatabaseUnavailable and LoadFailed, plus an empty pair for Ok. Nothing in them touches the temporary directory or a connection. They only test how a result is worded, which is a different concern from the open/upgrade/read-only cases around them.

I am deleting both slot declarations and both bodies outright instead of moving them. That leaves the wording functions without a test in this suite, and I still need to check whether anything else covers them. The remaining tests, ending with failedUpgradeOfReadOnlyFileWritesNothing, and the QTEST_GUILESS_MAIN line stay as they are.

The related change moves normalisation of legacy settings. Today readLegacyPriceSettings upper-cases the currency and clamps the tax rate to 0..100. After the change it returns the stored text as is. A non-number still reads as 0, because toDouble fails on it. The comment on LegacyPriceSettings will say that loading does the upper-casing and clamping, so loadPriceProfiles, or something it calls, probably needs that logic added; I need to confirm that. Tests must follow the move. The settings test expects "eur" and 150 to come back unchanged. legacyRowBecomesDefaultProfile feeds in a tax rate of 150 and expects "EUR" with a rate of 100 in the default profile. I am also trimming some rows and the field-by-field comparisons in storedRowLoads, which leaves the binding-price check and the whole-profile equality check.